When the UI language is English, the print-area correction dialog sets its title, its labels and its cancel button from string literals written inline in the dialog code. The same is true of many other dialogs in the forms and entry areas. We want all user-visible text to come from one central, per-module message catalogue. That makes the wording reviewable, translatable and consistent in one place, not scattered through widget code.

Right now `Common_CDlgPrintSizeCorr::OnInitDialog` checks whether `DialogHost::current().languageIndex()` is 1. If it is, it overrides the window title and the texts of items 21005 through 21008 and `IdCancel` with hard-coded English literals. The cancel button gets "Abort", and one label reads "This Settings will change the printout!" The German texts probably come from the dialog template. The other forms and entry dialogs are being moved to `FormsMessages` and `EntryMessages` accessors, so I'm giving this dialog the same treatment. I'm adding accessors whose names end in "En", one per string, so the calls still show they are the English overrides.

I considered switching to `DialogHost::languageText` with German/English pairs, as the entry dialogs do. I'm keeping the existing language-index branch instead, because the German side here comes from the template and doesn't need to be set in code. The accessors should return the same text as today, including the awkward grammar, so nothing on screen changes. Fixing the wording would be a separate decision. A test should open the dialog with language index 1 and check that the title and each item text equal the previous literals. It should also check that with index 0 the template texts stay untouched.